When the ground station hits its open-file limit, vehicles registered past that limit silently get no link, and commands to them fail without telling the operator why. A fleet-wide command then floods the station log with one identical failure line per vehicle. The operator should instead see one clear message. It should name the vehicles left without a link, compactly where their names run in sequence, and give the open-file limit needed to hold the whole fleet. A fleet command that fails for this station-wide reason should show as a single line plus a count of repeats.

Right now RepeatFolding::admit keys its entries on the full failure text, and due() reports each entry's hash key as the text. That is fine when repeats are identical. But sendFailureText puts the vehicle name in the line, so a NoDescriptors failure sent to a hundred vehicles gives a hundred distinct keys and a hundred lines. I want folding by a key separate from the text shown. I'll add a key/text overload of admit and keep the old one-argument form delegating with key equal to text, so existing callers behave the same. Entry then stores the first text, and due() must report that stored text rather than the key. I'll also keep the text when due() resets the window.

The key comes from sendFailureFoldKey. For NoDescriptors it is the failure text rendered with a placeholder vehicle name. Every other outcome keeps its own text, because refused or oversize sends really are per vehicle. Separately, linksNotOpenedText turns the list of unlinked names into runs such as UAV86–UAV88. A run continues only on the same three-letter prefix and the next number, compared case-sensitively. Tests should pin down that UAV3 and UGV1 share a key, that other outcomes keep their text, that the repeat count is told against the first text, and what the run-joined wording is.